The reach test that picks which fill-line boxes may touch a far line is too loose at the line's ends. A turned fill's box covers far more of the plane than its lines do, so comparing each end's pad against the box's extent in the plane lets through many boxes that hold no line near the end, and the search slows on large fills. It should reject those boxes. It must still never drop a box whose lines the real contact test would find touching, including lines whose numbers are infinite or not a number.

Today `FarLineReach::Near` ends with two tests. For each of `m_start` and `m_end` it widens the box's whole extent `whole` by `padReach` and asks whether the end's pad, a rectangle of half `m_width`, or the bare end point meets it. It then calls `BodyMayTouch(whole)`, which runs the fill pads' test against the line's body in the line's own frame, followed by the fill body's crossing and collinear checks. The end test works in the plane, but the boxes come from a turned frame. For a fill at an angle, a box's plane extent is a wide diagonal slab, so almost every box passes whenever an end lies anywhere near that slab.

My plan is to do the end test in the frame itself. I'll build a `ContactReach` member, `m_endReach`, from the frame angle, the fill's `reach` and a new `magnitude`, which is the fill's largest coordinate. I'll add each end with the pad reach of the line's turret. I'm inferring that `AddPoint` reports whether it could take the point with usable numbers, and I keep that answer in `m_endInFrame`. When `m_endReach.Near(box)` holds I return true. Ends the frame took skip the old plane test. Ends it refused, such as non-finite points or points beyond the magnitude, still go through the plane test, so I never filter out a contact the old test would have kept. Adding the magnitude to `FillWidth` means the caller in the fill scope has to pass `index.Magnitude()`. The header needs `DRect.h` and the new members.

I can also tighten the body test. The pad-on-body check only matters if the line's rectangle can meet a pad's rectangle at such an end. So I'll add `RectMayMeet`, which mirrors `contact::RectsMeet` with the line's rectangle first. Any side of `m_rect` that is NaN fails its comparison there, so here it must mean "meets nothing". `BodyMayTouch` takes that answer as `pads` and skips the pad block when it is false. Since the pad test's plane, `pads`, is now built once, both the end loop and `RectMayMeet` use it.

The crossing check needs guarding against endless points, meaning points where neither coordinate is ever finite. For such a point, the interpolated x is inf over inf, or that end's infinity, or NaN, and `Within` on those ranges could wrongly answer yes, or at least says nothing useful. So the new `Endless` helper excludes a crossing when either `s` or `e` is endless. The collinear branch also changes. A start already taken in the frame has been judged there, so its `Within` term becomes a definite no. The widths are asked of the start, and a NaN start passes any end along, so the end's term is dropped only when both ends were in the frame. If just the end was in the frame, `e.x.Within` still stands.

Other pieces move in step and still need checking against this one. `FarArcReach` gains a plain-fill shortcut, and the fill generation now turns ends with `contact::Turn` and snaps them. That matters here because the frame test assumes fill lines sit where the turn puts them.

Tests should pin down four things. A turned fill with a far line whose ends are finite and well inside the magnitude must now reject boxes that share the plane slab but are far away in the frame, while every pair the contact test reports as touching stays found. Lines with infinite or NaN ends and rectangles must still be found exactly when the contact test says so. An endless end must no longer produce a crossing. And a line whose rectangle has a NaN side must not pass through the pad-on-body test.